Printing a folder whose window is wider than the paper cuts the picture grid off. The printout draws the grid at its screen size, so on Letter paper any columns past the page's right edge are lost and never appear on any page. Every column the window shows should be on paper, with whole rows kept on a page. A window narrow enough to fit should still print at true screen size. The test should check both cases. As it stands, printing a wide window silently drops pictures, which defeats the point of a printed catalogue.

Today the printout maps one screen pixel to its physical screen size on paper. With the screen at 96 pixels per inch and the printer at 100 dots per inch, that is a factor of 100/96. The existing test relies on this. It looks for the first vertical grid line near screen x 102, expects it near 102*100/96 on the page, and counts dark pixels in the top 300 rows. It never asks whether the rest of the grid reaches the paper. Pages are counted and drawn at that fixed scale, so a window with more columns than Letter width allows just runs off the 850-pixel page. The columns past the edge are never printed anywhere.

The fix I want is to pick a scale per printout. When the columns of the current window, at screen scale, are wider than the printable width, I shrink the whole page uniformly until all m_nCols columns fit. Otherwise I keep the screen scale. Row height shrinks by the same factor, which changes how many rows fit on a page. So the page count from OnPreparePrinting and the row range each page draws must come from the scaled row height, and rows must never be split across a page break. I could instead print the extra columns on further pages across, but that breaks the row-per-page layout and the reader has to tile sheets together. Scaling to width is simpler and fits the "whole rows" promise.

There are edge cases. A window that already fits must print exactly as before, with no upscaling, or a narrow window would blow up to fill the sheet. Rounding of the scaled column width must not push the last grid line past the page edge. HasPage must still agree with the page count at the new scale. At non-integer scales the thin grid lines get anti-aliased to grey rather than black, and that matters for how the test detects them.

The test gets reworked into a helper that renders page 1 into an 850×1100 bitmap with the same DC and PPI setup as now. It then collects vertical grid lines by looking at a thin white band near the top, rows 2 to 9, above the first row's pictures. A column counts as a line if every one of those eight pixels has a red+green+blue sum under 3*200, so grey scaled lines are counted. Adjacent dark columns merge into one line.

For the wide case, I first assert the premise, that m_nCols*103*100/96 exceeds 850, so the test really exercises overflow. Then I expect one grid line per column, with the last line left of x 850. The page-info checks stay: minPage is 1, maxPage exists, and maxPage+1 does not.

For the fitting case, I shrink the frame so the client width is 430, pump events, and call SetScrolls. I assert m_nCols is 4 and print again. I expect exactly four lines, with the first near 102*100/96 within 2. That pins down that the screen-size mapping is unchanged when no scaling is needed. Renaming the test to say it keeps whole rows on the page reflects the new contract.